The acceptance-draft import (承兑汇票 into MultiPrintCDHP) runs through its own copy of the import: its own run loop, log handling, finish message and window. Receivers and units go through the shared import window and run, so the draft path drifts from it whenever the shared one changes. Drafts should be imported through the same import window and the same import run as the address book and the batch list. The draft-specific rules stay as they are: which rows are refused, how amount and dates are checked and normalised, and what is written to the table and the log.

Right now the draft file holds a whole import of its own. DraftImportRun keeps the database, sheet, columns, options and log. startLog erases the LOG, ERR and INFO sections. readRow trims the cell of every matched column. run hands two lambdas to importing::importRows. The save lambda rejects an all-empty row, then checks amount, issue date and due date through draftbatch. The due date is checked against the issue date only when that date is present and has no problem. The lambda then writes the normalised values back, puts the group option over the Group item, and builds an insert into MultiPrintCDHP. That insert stores a null issue date when it is empty and sets 票据状态 to "0". The refused lambda writes an ERR line with the number, payee and amount. finishText and finish compose the message and store it under INFO/MessageInfo. The file also exports boxLabel and storedColumn for its own window.

Apart from the checks and the refusal text, nearly all of this repeats the shared ImportRun. The shared side is also moving away from per-scene functions: boxLabel(item, scene), storedColumn(item, scene) and matchOrder(scene) are going. Adding a Drafts branch to every switch there would not work well. The draft items form their own enum with their own count, and the shared Item enum covers receivers and units. So I want the drafts to become a scene that the shared code reads as data. The scene gives the table, the column and label of each item, which items are null when empty, the group item, fixed columns, a row check, a refusal text, a matcher, finish wording, and the captions and sizes of the window.

The file then reduces to a single function that fills this description. checkDraft keeps the draft rules in one place. It takes the row by reference so that it can normalise amount and dates, and it returns a verdict with the reason. The shared run writes that reason to LOG. refusedDraft keeps the ERR wording unchanged. The matcher wraps the existing autoMatch and turns its Columns into a QList<int>. headings, checkDraft and refusedDraft can go inside the anonymous namespace. The includes change as well: the database, table, ini and workbook headers go, and the draftbatch helpers come from DraftValues.h.

Several edge cases have to hold. The all-empty message stays "无效行，所有数据列均为空！". The checks still run in the order amount, issued, due, and the first problem wins, prefixed with "无效行，". The due date still gets no reference date when the issue date is empty or bad. An empty issue date must still reach the table as null, not as empty text. The group option must still override the Group column. The status column stays fixed at "0". The old finish text spoke of skipped rows in words about units, contacts and phones, and I still need to check what the shared finish produces with "导入完成" and the MessageInfo key.

Outside this file, the header has to drop DraftImportRun, finishText, boxLabel and storedColumn and declare the scene function instead. ImportRun has to run a scene's check, refusal text, null-when-empty flags, fixed columns and target table. TfrmImport gains a constructor that takes a scene and builds its boxes from the description. The scene chooser is enabled only for the default address-book constructor, and whatever opened the old draft form must open TfrmImport with the drafts scene. The existing tests switch to importing::ImportRun with Scene::Drafts and pass a path to startLog.

The tests should pin down that the same rows are saved and skipped as before. That covers the stored amount, issue date and due date, the null issue date, the applied group, the status value, and the LOG and ERR texts per row. They should also check that stopping through keepGoing ends the run and that the finish message is still written under INFO.